The general settings give no way to calm the logo light's flashing. People who are sensitive to flashing have no switch to turn it down. The light also ignores a desktop that asks for reduced motion. The Logo section should have a "Reduce flashing" switch whose choice is saved. When the desktop asks for reduced motion, the switch should show as held on, with a note that says why.

Right now the GeneralSettings header builds the Presence, Startup, Logo, Music and Updates sections, and the Logo section holds only the light picker and the lid finish picker. The engine is gaining a saved reduceFlashing observable and an unsaved desktopReducesMotion one, and flashingReduced() combines the two. So the panel needs a Switch and a note label in the Logo section. I'll add them through a separate addReduceFlashing(FormSection&, GlowEngine&) step that the constructor calls after buildLogo, and I'll forward-declare GlowEngine. Each widget gets an accessor so tests can reach it.

The subtle part is the desktop override. If the desktop's wish just wrote into the user's setting, the user's choice would be lost once the wish went away. So the switch will display flashingReduced() and be disabled while the desktop asks, and its toggled signal will write only setReduceFlashing. Updates coming from the engine are applied under a QSignalBlocker so they don't echo back as user writes. I'll observe both observables and unobserve them through unobserve_.

The test should pin down these things:
- clicking the switch saves "reduceFlashing" true, then false;
- turning the desktop wish on checks and disables the switch and shows the exact note text;
- a click during that time leaves the stored value false;
- clearing the wish restores the user's unchecked state and the explanatory note.